A manual "Simdi Yedekle" run today gets its date and time from a process-wide service singleton instead of taking its own moment. That moment should belong to the service's own context, as the scheduler's does. Then tests and other callers can give each their own state without resetting globals, and a manual run is stamped with the time it was actually started.

Right now manualRun takes only the RunController, program folder, kind, record, password, job name and file to update. It builds its FolderBackupRun or FirebirdBackupRun from manualFolderBackupParams or manualFirebirdBackupParams. Whatever moment those runs carry probably comes from the global service() state, which is why the manual-run test has an init() that calls resetService(). The scheduler path is moving to a ServiceContext passed in from its owner. The automatic starters now receive a RunMoment, and reportUnfinishedRuns gets the service date as an argument. Manual runs should follow the same pattern, not keep reading the singleton.

So I give manualRun a ServiceContext& as its first parameter. It calls context.takeTickTime() before the refusal check, so even a refused attempt takes its tick, as the header comment will say. When the run is set up, the params get context.moment() assigned before the run is built. The header needs a forward declaration of ServiceContext, and every caller, such as the main window, has to pass its m_context. The test drops resetService() and builds a local ServiceContext. It should still pin down that a refusal returns id 0 and the translated two-line message.